Importing a site from a DXF drawing takes only building outlines, rods and wires. The roof network cannot be brought in: air-termination tapes, meshes and down conductors drawn on their own layers are ignored, so they have to be redrawn by hand. I want to pick a tape layer, a mesh layer and a down-conductor layer, plus how far the tape stands above the roof. Each roof segment should sit at the height of the roof under it plus that distance, or at its own drawn height if it has one. Each down-conductor mark should run from the roof down to the roof below or to the ground. Anything not over a roof should be left out with a notice, not fail the whole import.

Today `take` builds a `Collector` from the chosen building, rod and wire layers. The collector walks the drawing and gathers outlines, texts and `ConductorSeen` records. Each record is either a rod, with its foot and top, or a wire, with two ends. The loop over `seen.conductors` then turns rods and wires into layout conductors, using the drawn z or the defaults. Nothing in that path knows about roofs. A tape drawn flat in plan would come in as a wire at ground or default height, which is wrong for a conductor that lies on a roof. `SiteChoice` is gaining `roofConductors`, `downConductors` and `tapeHeight`, and the dialog fills them in. The import itself still has to honour them.

The collector, `Source`, `Problem`, `describe` and `layerNamed` all live in this file, and the collector now has to learn two more kinds of layer. I'll move that machinery into its own `site_collector.h` rather than grow this file further. There the collector can mark records as `roof` or `down`, reject a roof or down layer that is also a building layer, and require something on each chosen layer. Its conductor count limit probably ought to cover the new kinds too, and I need to check that. The height work goes through `roofConductor` and `downConductor` from `site_roof_conductors.h`, so this file only asks where a conductor lands.

The heights come from the roofs. I could look only at the objects this import creates, but a tape is just as likely to be drawn over a building already in the layout. So I'll build a `roofs` list from `current.objects` followed by `site.objects`, and give that to both helpers. A down conductor is a single mark, so both its ends are the same point `a`. A roof segment converts both ends, and both go through `requireWithin`. When the helper finds no roof, I'll push an `ImportNote::Kind::Notice` saying that `describe(d, c.source)` is not on a building roof and was not imported, then continue. A single stray line should not abort the whole import.

A roof conductor drawn with a z on either end keeps the drawn heights for both ends, in place of the computed ones. Both ends go through `lengthToLayout` and `heightWithin`. If either end comes out below zero, I'll throw a `Problem` saying the conductor's end is below the ground. The roof and down branch has to run before the `c.rod` branch, so these records never fall into the rod or wire handling.

`take` needs two more guards. The "no layer chosen" check has to count `roofConductors` and `downConductors`, or a down-only import would be refused. The tape height must be checked against the range the dialog allows: at least 0 and at most `calc::roof::kRoofConductorRise`. The message should quote that limit, so a value that reaches `take` from somewhere other than the dialog is still caught.

Tests should pin down several things. A tape over a newly imported building gets that roof's height plus `tapeHeight`. A tape over a building that was already in the layout is found as well. A down mark produces a vertical conductor that ends at a lower roof or at the ground. A segment off every roof yields a notice and no conductor. A tape with a drawn z keeps its z, and one with a negative z is rejected. A choice with only a down layer is accepted. A `tapeHeight` outside the allowed range fails with the range message.